In a German locale, network failures still show up half in English. The router hint reads "Der Router hält Port … nicht mehr offen:" and then the router's reason in English. The same happens with relay reasons (including the newer TLS certificate case), socket errors after the session's line, and the STUN or identification problems that the connect dialog shows. Each of these reasons should read wholly in the user's language wherever it appears, and stay unchanged in English. Words that come from a server or the TLS library should be kept as they are.

Today the router client builds its reasons from plain English literals: "no UPnP router answered", "the UPnP router refused (error " followed by the code, "NAT-PMP error " followed by a number, and so on. None of them is marked for translation. They are filled into hints that are already translated, such as the port-lost text. They are also joined by the session or the relay into longer English sentences, or handed to the connect dialog as the address query's problem. The window already translates engine texts built around names piece by piece through ShownText, but only for pieces the catalog knows. The network reasons never reach it, or reach it unmarked, so they pass through in English.

I don't want to translate at the source. The header says the mapping runs away from the window's thread, and the network code only reports strings. Passing codes instead of text would need a new reason type through the session, the relay and the query. The lighter path keeps the network code producing English, with every fixed piece marked by QT_TRANSLATE_NOOP in a texts namespace. The window then translates wherever the reason is shown. Pieces that a number follows end in a space, and "offered port … instead" is split in two around its number. That way the piece-wise translation can match the parts around the number.

The connect dialog takes its problem from an address query, not from ShownText. So I wrap the query so that its Problem() comes back already in the user's language. Wrapping a null query has to stay null, so callers that have no query keep working. The port hint is the tricky case. Its outer text is translated first and the English reason is inserted with arg(), so ShownText must still find and translate the embedded reason inside an already German sentence.

Some words must not be translated: the relay server's own error phrase ("Allocation Quota Reached"), the TLS library's certificate message, and the UPnP library's name for an error code ("ConflictInMappingEntry"). Those sit after a translated prefix and are left alone. Numbers inside reasons, such as error 486, port 4000, error 718 and 30 s, must carry through unchanged. An empty reason must stay empty rather than turn into some catalog entry. The socket error text for 10061 after the session's "problem" line also needs a German entry.

Besides marking the router texts and using them in the NAT-PMP and UPnP paths, the German catalog needs an entry for each new piece. The relay's refusal, unreadable-answer, partner-takeover and TLS-trust phrases probably need the same treatment, and so do the STUN and identification server reasons. The places that show these reasons need a look, to be sure they go through the translating path.

The test should run every case under both the C locale and de_DE. In English, the output must equal the reason itself, or the full English hint for the port cases. In German, it must be the complete German sentence. The cases cover the three ways a reason is shown: alone, inside the port hint, and through the wrapped dialog query. They should include a router reason that only the longest fitting piece matches, reasons with numbers, the server and TLS words that stay untranslated, and the empty reason. One more check pins down that wrapping no query gives no query.